Today exit status 5 means "finished but not verified". That one code covers two different outcomes: the unit came back on a different version, and the unit never came back at all. Scripts need to tell a wrong version apart from a unit that simply did not reappear in time, so each should get its own exit status, and the help text should describe both.

FlashUsage prints an exit-status table in which 5 reads "finished but not verified". Probably the code behind it returns 5 both when the unit reports a version other than the image's and when it never reappears after every line was taken. Those mean different things. A wrong version suggests the image did not take. A missing unit may only be slow to reboot. A caller can't choose between retrying and re-checking from one code. I'll keep 5 for "came back on another version" and give the timeout case a new code, 7. I'm not renumbering the codes from 6 upward, because 6 is already documented for --doctor and scripts may rely on it.

The help text has to stay readable, so I'll rewrap the continuation lines at the same indent. The code paths that return 5 still need to be checked, so that the timeout path returns 7. Any docs or man page that list exit codes need updating too. A test should assert the exact code for each case: a mismatched version gives 5, and a unit that never returns gives 7.